The word search engine's thread handling is fragile and out of step with the gematria and concordance searches. Its destructor joins the worker, but if it is destroyed from a client call on the worker's own thread it detaches and lets the worker run on against a freed engine. A client also cannot ask whether a search is still busy, wait for it, or cancel it through the engine. Starting the next search from inside OnSearchDone is not promised to work. I want the same start, cancel, wait and teardown rules as the other searches, stated in the header.

Today CWordSearch owns a plain std::thread in worker_. Its destructor sets cancel and joins the worker, unless the destructor runs on the worker's own thread, in which case it detaches. After that detach, the worker may still touch members of an engine that no longer exists. Nothing public tells a client whether the worker has come back from OnSearchDone. There is no way to wait for it. Cancelling means writing the flag directly. Run is probably unsafe to call from inside OnSearchDone as well: worker_ still holds a joinable thread at that point, and reusing it from its own thread cannot work.

The gematria and concordance engines are moving onto a shared BackgroundTask in base, and their headers now share one contract. The destructor cancels and waits until the final callback has returned. Destroying an engine from a client call on the worker's thread stops the program with an "E_FAIL: " line rather than detaching. Wait refuses from inside a client call. The next search may start from inside the final callback and runs on the same thread once that callback returns. I could harden the std::thread code here by hand, for example with a shared queue like the one the gematria engine used to keep. But that would mean a third copy of logic the base helper now owns. Instead, the engine should hold a BackgroundTask built on its existing cancel flag and drop its own destructor.

Member order matters. The task has to be the last member, so that the implicit destructor ends the worker before words_, lists_ and the rest are destroyed. It is constructed with &cancel so that the task's Cancel and the worker's existing checks use the same flag. Cancel, Busy and Wait are thin forwards. Busy stays true until the worker has returned from OnSearchDone, not merely until inProgress drops. The SearchClient comment should say that inProgress is already 0 when OnSearchDone comes, and that the worker touches nothing of the engine afterwards. There is one edge case to document. Run called from another thread waits for the previous OnSearchDone to return, so it deadlocks if that callback is itself waiting on the calling thread. The comment must say not to do that.

Some other code has to change with the header. In the source file, the hand-written destructor goes. Refuse writing to std::cerr gives way to WriteDiagnostic from base/diagnostics.h, and the comments point there instead of "standard error". Run's body still needs a look so that it starts through the task instead of assigning worker_.

A test should pin down several things. Destroying the engine mid-search delivers OnSearchDone(kSearchCancelled) and returns only after that call has returned. Busy stays true during OnSearchDone and becomes false afterwards. Wait called from within a client call returns false and writes an "E_FAIL: " line. Run called inside OnSearchDone starts the next search on the same thread after the callback returns. Run called from another thread after OnSearchDone has begun succeeds once that callback has returned.